The star-drawing statement in AddStars is wrapped awkwardly: the second argument of std::max sits far to the right under the opening parenthesis, and the line is longer than the project's formatting style allows. Reformat it to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Inside AddStars, each star is stamped onto the stars buffer over a 7×7 pixel window. Each pixel keeps the larger of its current value and level times AntiAlias of the distance from the pixel centre to the star centre, minus radius. Right now the call to std::max is split so that the second argument is aligned under the first. That leaves a deeply indented continuation line that probably goes past the configured column limit. The fix is whitespace only: break right after the opening parenthesis of std::max and put both arguments on one indented continuation line, which is how the formatter lays out this kind of call.

The expression, its operands and the loop bounds all stay the same, so the rendered output must stay identical. Existing image or golden tests, if the project has any, should pass untouched. The only thing worth checking is that running the formatter over this file leaves it unchanged.